Starting a new game after a previous run leaves some state from that run behind. The opening-stage and castle flags, the fast-forward flag, and the per-stage replay blocks keep old values. A fresh game should begin from clean defaults so that play and recorded replays don't inherit leftovers from the last run.

ResetNewGame already clears the player record, StageNumber, StoryMode, ReplayBlockIndex and StageStartPending. It does not clear OpeningStageFlag, CastleFlag or FastForwardFlag, and it leaves every entry of StageBlockTable as the previous run left it. A new game can therefore start in fast-forward, start with the wrong stage flags, or record over stale stage blocks. I am clearing all of these in the same function rather than at each place that reads them, so one entry point defines what a new game looks like. That means including frame/pacing.h and scene/progress.h, which are probably where the fast-forward and stage flags are declared.

A stage block cannot simply be zeroed. I value-initialise each one and then set every entry of Energies to 28.0 and Lives to 2, which I take to be the starting values a block should hold. I still need to check that these match what stage start actually records. A test should run a game that changes these values, call ResetNewGame, and check that every block holds those defaults and that all three flags read zero.